There are two separate definitions of when two resource keys are the same. The tree reader's duplicate check folds keys to strings, and `TResourceKey::Matches` compares them its own way. Both should share one definition of key equality, exposed on the key type, so the duplicate check and lookups cannot drift apart.

Right now `Matches` rejects keys of different kinds and rejects unreadable keys. It compares IDs numerically and compares names element by element through a file-local `UpperAscii` helper. The tree reader in the other file has its own `FoldedKey`. That function turns an ID into '#' followed by the high and low 16 bits as two char16_t, and turns a name into '$' followed by the name with a–z uppercased. It inserts the result into a `seen` set to catch duplicate entries. The two encode the same rule twice. I'll move the folding onto the key as `Folded()`, declare it in the header, and make `Matches` compare folded strings. The reader then calls `keys[level].Folded()`, and `FoldedKey` and `UpperAscii` go away.

Comparing the folded strings also subsumes the Kind check, because the '#' and '$' prefixes keep an ID from ever equalling a name. The one case that needs care is unreadable keys. `Folded()` returns an empty string for them, so two unreadable keys would fold equal, and `Matches` has to keep rejecting them explicitly. Checking only `this` is enough. An unreadable `other` folds to empty, and a readable key never does. The old `FoldedKey` treated anything that wasn't an ID as a name, so an unreadable key there used to fold to '$' plus the name. Whether the reader can ever see unreadable keys in `seen` still needs a look. Tests should pin down that case-differing ASCII names match, that non-ASCII letters don't fold, that ID 0x24 does not match a name, and that unreadable keys match nothing.